The settings dialog still names its fields with the shadowed label control, so it looks unlike the rest of its own window, which is painted throughout. Its field labels should use the painted label like every other control there. The form-class test should also record this, so that the dialog cannot quietly drift back to shadowed labels.

The FormClasses test DialogsWearThePaintedControls holds, for each form, how many controls of each class it contains. For shell/settings_dialog.form it currently expects 20 TLxLabel and 0 TZKVLabel, next to 7 TZKVButton and 19 TZKVCheckbox. The comment above the test states the general rule that labels naming a field are shadowed labels. Once the settings dialog's 20 field labels become TZKVLabel, the test fails unless its entry changes too, so I swap the counts to 20 TZKVLabel and 0 TLxLabel.

I keep the explicit zero for TLxLabel rather than dropping that key. With the zero in place, a label that slides back to the shadowed class breaks the test, and that is the point of the table. I also amend the comment to name the settings dialog as the exception to the shadowed-label rule, so the table and its description agree. The form file itself has to be edited to match. I probably need to check that the label properties carry over when the class changes.